The account trades window can only show closed orders for the days of history already loaded for every account. I need to be able to load one account's older closed orders, or its whole history, on demand. It should read only that account's rows and not touch the global load.

Today the header declares only the global RestoreHistList. It reads closed orders for every source over `days` and sets the shared countDayHist. The account trades window, which is now becoming real, needs a deeper history for a single account. Running the global reload for that would read every account's rows and widen the shared count. So I'm declaring a per-account variant that takes a TUserBridge and forward-declares that class. It returns the number of orders added, or -1 on failure, and reports each order through `added` so the session can index it. A negative `days` means the whole history.

The implementation does a few things. It skips an account whose PK_USER is below zero. It filters on PK_USER_BRIDGE, and on TIME_CLOSE only when `days` is not negative. It skips tickets that GetOrderIdentHist already finds, and it widens the account's count_day_Hist, to the int maximum for the whole history. The session wrapper skips the read when the user's count or the global count already covers the request, and re-inits the parent when something is added. Tests should pin down the -1 behaviour, no duplicates on a repeat call, and the count never shrinking.